Rewriting a shared settings file can go wrong in several situations. In a sticky shared folder, rewriting a file that belongs to another user fails outright, even though we are allowed to write into it. A write by someone else that keeps the size and lands within the file system's timestamp grain goes unnoticed, so our rewrite can undo it. On volumes without flock, every rewrite is refused. A folder removed or replaced at its path keeps being used through the old handle. Rewrites should succeed where the system allows them, never silently overwrite another writer's change, and still serialise writers when flock is missing.

Today `Folder::rewrite` writes the new content to a hidden temporary beside the target and exchanges the two names. Where exchange is unsupported, it falls back to `renameReplacing`. Any `Exchange::Failed`, or a failed rename, is handed back as `Rewrite::Failed`. To decide whether someone touched the file between our read and the swap, it compares the identity and then `sameContent`, which looks only at size and modification time. That check has a gap. A write in place that keeps the length and lands in the same clock tick (a whole second on some volumes) looks unchanged, and we would swap it away. So I am dropping `sameContent` entirely. Instead, `holdsStill` re-reads the still-open handle and compares the bytes with what we read. The files are small and capped by the read limit, so the extra read costs little.

The sticky-folder case needs its own path. In such a folder we may not rename over or exchange another owner's file, but we may open it for writing. Replacing it whole is not possible there. So when `isRefusedForOwner` says the rename was refused for that reason, I remove our temporary and write in place. Before writing, I recheck the identity through a fresh write handle and the bytes through the read handle. Only the part after the common prefix is written. The file is then truncated if it shrank, and synced. An appended record therefore leaves the earlier records intact even if the write stops half-way. If the write, truncate or sync fails, I put the old suffix back and cut to the old length as far as the disk lets me. The result then carries the errno of the failed step; if the write handle cannot be opened, it carries the original refusal errno, or ENOENT maps to Missing. `RewriteResult` gets an `inPlace` flag so callers know the write was not atomic. The header's promise that a rewrite is whole gets an explicit exception for this case.

After a successful exchange, I close the read handle before removing the temporary. Otherwise the last name of a still-open file goes away and the file system has to keep it around until the close.

Locking has a hole when neither the folder nor the companion can be flocked. Right now that is simply `Unavailable`. I want an optional exclusive lock file created with create-new. It holds the pid and the host name, and stays open so its identity tells our file from a successor's. A file there is stale when it is older than `kStaleAfter`, or when it was made on this host by a process that no longer runs. A stale file is removed only if the same file still stands at the name. The destructor removes the file only if its identity matches ours. Anything that is not a regular file at that name refuses the lock. Holders that do get flock must also respect a live exclusive file, since another writer on the same volume may only have the file.

Folders get two more things. First, a held identity, so that `reopenIfReplaced` can notice another folder at the path and reopen it without following a link. The move constructor and move assignment must carry `heldId`. Second, `version()` returns identity plus ctime, so a caller can tell a renamed-and-back or rewritten file from the one it saw. This needs `changedSeconds` in the platform status. A free `folderId` is added for paths as well.

Tests should pin down several behaviours. A same-size write within one second is reported as Changed. An in-place rewrite leaves the prefix bytes untouched and reports `inPlace`. A lock file from a dead pid on this host is reclaimed. The destructor leaves a file made by another holder alone. `reopenIfReplaced` returns true after the folder is removed and recreated, and false when a symlink stands at the path.